The record types in the halvenor extension (the pixel-format decoder base, decoder registrations, registry snapshots and the decoder registry) cannot be copied with the copy module or pickled. A subclass whose own `__init__` differs from the base constructor cannot round-trip at all. Users expect these records to behave like ordinary dataclass-style objects under copy, deepcopy and pickle, keeping any extra instance attributes. Restored state should be validated the way the constructor validates it. Methods that take `self` as a plain handle should refuse a foreign object passed through the class, rather than treating its memory as a record.

Today the records are nanobind classes whose fields are Python objects held in a C++ struct. Each struct exposes its fields through `fields()`. Nothing gives them `__getstate__`/`__setstate__`, so copy and pickle have no way to carry the C++-held state across. Several helpers, including `record_for_assignment`, `ready_record`, `frozen_setattr` and `resolve_through`, take `self` as an untyped `nb::handle` and go straight to `nb::inst_ptr<T>`. Called as `Registration.__setattr__(other_object, ...)`, they would read memory that is not a record of that type.

For that second problem I'll add a small `require_instance<T>` that checks `nb::isinstance<T>` and raises a TypeError naming the expected class and the actual one. I'll call it at the top of each handle-taking helper. Putting it in `record_for_assignment` and `ready_record` covers every field getter and setter in one place, and `frozen_setattr` and `resolve_through` get it too. I'm not switching those signatures to typed `T &` arguments. They take handles on purpose: a not-yet-ready instance has to reach them, for instance a subclass whose generated `__init__` skips the base constructor.

For pickling I'll follow what the interpreter does for plain objects. The state is a pair of a tuple of the field values and the instance `__dict__`, or None when that dict is empty or missing. Restoring happens on an instance made by `__new__`, so the subclass's `__init__` never runs, and I don't need `__reduce__` or `__getnewargs__`. `__setstate__` builds a fresh `T`, fills its fields from the tuple and placement-news it into the instance. It then marks the instance ready and updates `__dict__` from the saved dict. If the instance is already ready it refuses, since placement-new over a live record would leak the old one. The state has to be an exact 2-tuple whose first item is an exact tuple of the right length; otherwise it raises ValueError.

Restored values must not skip the checks the constructor does. A `check_fields` overload per record handles that. Snapshot requires `registrations` to be an exact tuple, and the registry runs the existing `checked_registrations` and `checked_cache`. Decoder and Registration have nothing extra to check. `__getstate__` goes through `ready_record`, so an unset instance reports an unset field rather than pickling garbage. I'll register both methods through a `def_pickling` helper that writes a readable signature per class. For the registry that signature mentions the pixel format type from the pfnc module. The frozen records (Registration and Snapshot) are fine with this because `__setstate__` writes the struct directly and never goes through their frozen `__setattr__`. The instance dict is updated through `__dict__.update`, which also bypasses it.

Other code probably has to follow. Any type stubs generated from these signatures need regenerating. It's worth checking that `korvell::class_name_of` and `korvell::exact_tuple` exist with the signatures I'm assuming.

Tests should check several things. Copy, deepcopy and pickle round-trip each record, keep field values, and carry extra attributes on a subclass with its own `__init__`. A frozen record stays frozen after restoring. `__setstate__` on an already-initialised instance raises TypeError. A malformed state raises ValueError. A state whose registry cache or snapshot registrations would fail the constructor's checks is rejected. Calling `Registration.__setattr__` or a field getter with an unrelated object raises TypeError instead of crashing.